The extractor's entry point is meant to run several times in one process, as a WebAssembly build calls it, but today each run may inherit what the one before it met. One failed output leaves the next run failing, and a run may not close its input or restore the signal handling it found. An empty program name, which Linux 5.18 and later pass for an empty argument vector, should still give a usage line naming d88extract. Standard output that cannot be written should be reported and end the run with status 2. Each of these needs unit tests.

The entry point is runD88Extract(argc, argv). Its failure state is a file-scope bool, outputFailed, that is set when an output file cannot be written and is never cleared. Once one run sets it, every later run in the same process ends with 2. In a normal process that never matters because the process exits. A WebAssembly build calls the entry again and again in one process, so state carried from run to run becomes a real bug there. I am collecting the per-run flags, including a new "incomplete" flag for a missing, short or suspect file, into one state that is reset at the start of every run, rather than clearing each global by hand at scattered points.

The same reasoning covers resources. The reader keeps the input FILE open until the next open() replaces it. The tool probably also changes the SIGPIPE and SIGXFSZ dispositions so that a failed write comes back as an error and does not kill the process. Each run should close its input before returning and put both dispositions back as it found them. Otherwise a long-lived host slowly leaks descriptors, and its own signal handling changes without warning.

A missing first sector changes meaning too. Until now a disk A image without track 53's first record skipped MUS00F silently and exited 0. Now it should report "d88extract: MUS00F: missing: track 53 has no sector 1A-01-01-01 (C-H-R-N)" and end with 2. The integration test that expected silence goes away, and the multi-run test relies on the new behaviour. A failed write to standard output should likewise print "d88extract: cannot write standard output: " followed by the system's error text, and give 2.

For the empty program name, the usage line today takes whatever argv[0] holds, so an empty one prints "Usage:  [d88file]". It should fall back to the tool's own name. A unit test can pass argv {"", nullptr} with argc 1 directly and needs no kernel help. The integration suite can still check a real exec.

The main unit test runs everything inside runInChild, so that chdir, descriptor changes and signal changes never reach the gtest process. It returns a distinct number for each check, so a failure points straight at the check that broke. The sequence is a damaged image (expecting 2), then a clean image (expecting 0, which proves the failure did not stick), then the clean image again with descriptor 1 pointed at /dev/full (expecting 2), then --version with stdout restored (expecting 0). I flush stdout before the dup2 so buffered text from the earlier runs is not lost into /dev/full. Descriptors are counted through /proc/self/fd. The directory stream's own descriptor is counted both times, so the two counts stay comparable. Finally sigaction must report SIG_DFL for both signals.

The test's output assertion pins the exact concatenation. It expects the damaged run's recognised line plus cutting lines for IPL and MUS00P, then the clean run's full set IPL, MUS00F, MUS00P, then "d88extract 1.1". The /dev/full run contributes nothing. On standard error there should be exactly two lines, the missing-sector line and the standard output failure. Together these also confirm that the second run's recognition message and file list are untouched by the first run's failure.